The station window still speaks only English in two places: the question asked when the user closes the tool while devices are being written, and the error shown when the tool cannot write any device because its copy is damaged or its dfu-util cannot be unpacked or run. The rest of the tool is becoming translatable, so these messages should appear in the user's language too, with a correct plural for the device count. The log must stay in English so support can read it. A message that names a folder should never mix an English phrase into a translated sentence.

Today `confirmClose` builds its dialog title, text and both buttons from `QStringLiteral`, and fills the count with `%1` through `arg`. The startup failure in `startStation` picks one of two English sentences, fills in the temp folder path, or the words "the temporary folder" when `tempDir()` is not valid, and passes the same string to `qCritical` and to `QMessageBox::critical`. Nothing goes through the translator. Other windows such as `MainWindow`, `HistoryWindow` and `StationModel` are moving to `tr`, so these dialogs would stay English among translated ones.

For the close question I use `StationWindow::tr` with the `%n` form and pass `writes` as the count, so a translation can give its own plural forms. Both buttons and the title go through `tr` as well. Without a translation file, `%n` is only replaced by the number, so English keeps reading "device(s)" as it does now. The startup failure is harder because it serves two readers. I mark both sentences with `QT_TRANSLATE_NOOP` in the "StationWindow" context. The log then gets the raw English source, and the message box gets `StationWindow::tr` of the same source. That gives one source string per message and no second English copy that could drift from it.

The fallback folder text is a problem. An English "the temporary folder" dropped into a translated sentence would mix languages. It would also need its own translation and still not show the user where to look. `QDir::tempPath()` gives a real path that reads the same in every language, so I use it and add the `QDir` include. The damaged message has no placeholder, so I must not call `arg` on it. `arg` on a string without a marker only warns and adds nothing, so both the log and the box apply `arg(folder)` only in the other case. The window title goes through `tr` too.

A test should load a translator for the "StationWindow" context. It should then check that the close dialog shows the translated plural for one and for several writes, and that the buttons still map to accept and reject, keeping `keep` as the default. For both payload states it should check that the log line stays English, that the box is translated, that the damaged text comes out unchanged, and that an invalid `tempDir()` names `QDir::tempPath()`. The new sources still need adding to the translation files, which I have to check.